Choosing the Intelligent Mail barcode in the demo quietly stamps every piece with a built-in sample mailer identifier and fixed barcode ID and service type, none of which the postal service gave the user. The user is never asked for their own values and cannot change them. Choosing that barcode should ask for its fields, refuse a mailer ID that is not valid, and warn when the current labels are too narrow for the bars. Cancelling should leave the barcode as it was. The answers should be remembered for the next run, so real mailers can produce usable tracking codes.

Today a free function, `trackingCodes(symbology)`, in the window's source builds the codes. It returns nothing unless the symbology is Intelligent Mail. Otherwise it returns `TrackingCodes::numbered` with "00", "700", the sample mailer "123456" and a start of 1. `openMailing` passes it into both `BarCodeFeed`s, for labels and envelopes. The symbology action group's handler just calls `setSymbology` with the chosen value, so nothing asks the user anything. That hard-coded triple is the whole problem.

I'll move `trackingCodes()` into `DemoWindow` as a const member that reads the fields from `settings_`. `DemoSettings` gets `imbFields`/`setImbFields`, stored under "imb/…" keys with the `ImbFields` defaults as fallbacks. A new `askIntelligentMail()` shows the settings dialog, seeded with the remembered fields. It adds a note when `label_`'s piece width is below `kIntelligentMailLabelWidth`, and returns false on cancel. Asking in the action handler, not inside `setSymbology`, keeps design loading and settings restore from popping a dialog. The awkward case is cancel: the `QActionGroup` has already checked the Intelligent Mail action by the time `triggered` fires. So on cancel I have to re-check the action at the current `symbology_` and return without changing anything. Every other symbology still goes straight to `setSymbology` under `runGuarded`.

The dialog should keep OK disabled until the mailer ID is valid. With no mailer ID it starts disabled, and five digits still isn't enough, so the user can only cancel. Six digits is accepted. The window's header needs `tracking_codes.h` for the optional return type, plus the two new private declarations.

The test opens a mailing and triggers the menu item inside `whileModal`. It checks that OK starts disabled. Typing "12345" must leave OK off, so the dialog is rejected: the symbology stays POSTNET and the action is unchecked. Typing "654321" is accepted: the symbology becomes Intelligent Mail and the piece name is "5161 - Address", which is probably the wider layout the bars need. There should still be 70 pieces, and the first piece's barcode value should start with "00700654321000000001". That proves the entered mailer ID, not the sample, reaches the bars.